Running a plug-in's rename returns a one-field wrapper struct that holds nothing but the result code. The only caller unwraps it at once to get that code, so the struct adds a type, a default value and extra lines, and it carries no information. The rename should hand back the plug-in's result code directly, with a short note in the header saying so. The extended and six-operation paths, progress reporting and no-sync handling must behave exactly as they do now.

At present runPluginRename builds a PluginRenameOutcome and fills its only field, result, in one of two ways. If the plug-in has an extension, the field gets extension->rename, called with the boundary requests, the reorder and backup settings, the no-sync flag and a progress lambda. That lambda updates the bar and reports pending interruptions. Otherwise the field gets plugin.operations().rename, called with the request count and data, a 1 or 0 for reorder, the backup mode and, when a bar exists, the bar's callback. The default of QUILLON_OK is never used, because both branches assign the field before they return. In carryOutRename the code reads outcome.result straight into a local std::int32_t and never uses outcome again.

I could leave the struct in place in case more fields are needed later. I would rather not keep a placeholder type around for that. If a second output ever shows up, it can be added back then. So I plan to change the return type to std::int32_t, return each call's value directly, and delete the struct from the header. Next to the declaration I'll add a comment saying the value is the rename's result code.

Other things to handle: the declaration in the header, and the call site in carryOutRename, which should assign the return value straight to result. Other callers or tests might still name PluginRenameOutcome, so I need to search the project for it. Setting the no-sync environment variable, the optional progress bar and its lifetime all stay as they are. For tests, both the extended and the plain path should pass the plug-in's code back unchanged, including codes other than QUILLON_OK, so that the switch in carryOutRename still sees them.